The memo tests paint controls into images in several places, and each place copies the same bitmap-and-WM_PAINT steps. The copies do not agree on the background: some leave the bitmap unfilled, and one fills it with fuchsia by hand. Test fixtures need one shared way to get a control's painted image on a known background colour, so that pixels the control never touches can be seen.

Right now the MemoWindow fixture's Paint() builds a TBitmap the size of the client area and sets pf32bit. It then sends WM_PAINT with the canvas pointer, releases the canvas and converts the result to RGB32. The bitmap is never filled first, so any pixel the memo skips holds whatever the bitmap started with. The gutter fixture elsewhere repeats the same steps on host, and the "paint during an update" test writes them out a third time with a fuchsia fill. That test even carries a dead `paints` counter.

I'll put one inline helper, PaintedImage, in this shared test header, next to the global environment. It takes a TControl, a width and a height, and a background colour that defaults to clWhite. It fills the bitmap with that background before the paint, so untouched pixels read as a known colour. Paint() becomes a one-liner over it, the host fixture calls it too, and the update test passes clFuchsia so it can check that nothing was drawn. The default of white is a behaviour change for Paint(): any test that relied on the unfilled contents needs a look. A memo that paints its whole client area should be unaffected.